When the suite is installed again while Pixmill is running, the installer replaces Pixmill's program file under the running process. If that old process then hangs, the watchdog has to recognise it as the process it watches, end it, and start the newly installed file. Today the restart test only covers a preview generator that was killed outright, so nothing checks the reinstall-then-hang situation. I want the watchdog to identify the watched program by its process rather than by the file at its path, and a test that covers both the killed case and the replaced-and-hung case.

The restart test currently installs Pixmill as a symlink to the built program. It starts it, waits for the "Quib Pixmill" dialog, lets it scan until the marker names a document under C:\Docs, and then kills it with TerminateProcess. It then checks that the watchdog notices the silence, ends, and names "..\Pixmill\Pixmill.exe" as the program to start again, and that the restarted copy finishes its scan under a new pid. That covers a process that has already gone. It does not cover one that is still alive and hung after its file was swapped, which is the case a reinstall produces.

The watchdog used to tie a pid to a program path and ask whether the process "runs" that path. With a file replaced the way "cp -f" does it, the path now points at a different file while the process still runs the old, unlinked one. The watchdog ports now work on a process identity instead: the pid together with a start time, so an unrelated process that reuses the pid is not taken for the watched one. Killing, checking whether it lives and waiting until it is gone all go through that identity. The process-control tests check the identity itself. This test needs to show that the whole restart path holds up end to end.

I turn the test body into a RestartCase helper that takes a replacedAndHung flag. The single test runs both cases under SCOPED_TRACE, which keeps one scenario and one set of waits rather than a second copy of a long test. In the replaced case, Pixmill has to be a real copy instead of a symlink, because only a file of its own can be removed and copied over the way an installer does. While the program is blocked, I remove that file and copy the program in again, and I do not kill the process. The killed case keeps the symlink and the TerminateProcess call.

Running the case twice brings up some edge cases. The C folder lives under the same data root in both runs, and copy_file and the recursive copy would clash with the previous run's files, so I call remove_all on it first. In the hung case nobody ends the first process unless the watchdog does. So after the watchdog ends, I expect WaitForSingleObject on the first handle to return WAIT_OBJECT_0 within 5000 ms. In the killed case this returns at once. If an assertion fails partway, a hung process would be left behind. A small Reaper holds the first handle and terminates and closes it on scope exit, which replaces the earlier explicit close. Terminating a process that has already ended is harmless there.

The fake ports class in this file also has to follow an interface rename: ShowRestarting becomes ShowNotice. This is probably because the watchdog now shows notices other than a restart, such as ending by itself when it has nothing to watch. The other fakes and the real ports implement the identity-based methods. Any remaining callers of the old pid-and-path KillWatchedProcess still need a look.

The test should pin down three things in the replaced case. The watchdog still treats the hung process as the watched one and ends it before starting anew. The program it hands back is still "..\Pixmill\Pixmill.exe". The newly started process finishes the scan with a pid different from the first.